Placing an SVG, EMF or WMF file today always puts it on the page as a single picture frame drawn as vector content. Users who want to recolour a path, edit the text, or move parts of the drawing around have no way to do that. I want a menu command in the Insert group, "SVG as Editable Shapes…", that opens such files and rebuilds each one as the publication's own shapes, text boxes and pictures. When something in a file cannot be carried over, the user should be told. Ordinary placing must keep working as it does now.

The command registration has a file picker for placing pictures, and it sends files to importers by their extension. SVG and metafiles go to the "import.svg" and "import.metafile" importers, which place a single frame. The new importer registered as "import.svgShapes" claims no extension, so drag-and-drop and the normal place flow never pick it. The only way to reach it is to look it up by id. So I'll add a small helper, importerById, which walks registry.importers() and returns the first one whose id matches and that has an import callable. I won't try an extension-based dispatch here, because that route would land on the picture importers.

The command "insert.svgShapes" goes in the "insert" category. Its enabled predicate is that the importer exists, so if the plugin isn't loaded the menu entry is greyed out rather than failing silently. When run, it fetches the importer again. It returns early if there is no platform or no importer. It opens files filtered to svg, emf and wmf, and reports a failed dialog as an error toast. Each file is imported separately with no drop point, so the importer centres the drawing on the page. If one file throws, the error is shown as "Could not import" with the file name, and the loop continues with the rest. The warnings for a file are joined into one warning toast. I prefix that toast with the file name even though the importer already puts the name in its own warning text, so the name may appear twice; I'll check that.

Tests should cover these points. The command is disabled when no "import.svgShapes" is registered. A multi-file selection imports each file. A throwing import on one file doesn't stop the others and produces an error toast. Warnings produce exactly one warning toast per file, and a clean import produces none.